Reading a fleet of recorder files into rows still goes through the same session object the main screen uses. That ties the fleet reader to screen state it has no use for, such as the file name, the valid-image flag and the viewers. It also stands in the way of the open command's move to reading each file into a fresh buffer. Each thread reading a fleet should keep only the room one file needs and reuse it from file to file, so no file allocates a new 8 MB image. Every row must stay as it is, including the remark counts, which must still match the "Замечания" tab.

Today `ReadFleetEntry` takes a `Session&` and reads into `session.image` through `ReadAndCheckImage(session, ...)`. Besides checking the file, that call sets the session's file name and `validImage`. `CountRemarks` then calls `FindRemarksAlongTimeline(session)` and counts each kind from `session.remarks`. The fleet header includes `screens/session.h` only for this. The open command is being reworked so that `ReadAndCheckImage` works on a `RecorderImage&` and the screen reads into a new shared buffer. After that, the session no longer holds a reusable image and remark list. The test will read remarks through `screen.session.lastRead->remarks()`, so the fleet code has to stop depending on `Session` entirely.

I could give each thread its own `Session`, but that drags in screen headers and state the fleet never shows. Allocating per file would lose the point of reuse. Instead I'll declare a small `FleetWorkspace` in the fleet header. It holds a `RecorderImage`, a `FrameTimeline` and a `RemarkList`, is made once per reading thread and is passed by reference. The header then includes only `analysis/frame_timeline.h`, `analysis/remarks.h` and `image/recorder_image.h`.

`CountRemarks` has to do itself what the session helper did: unroll the timeline over the image from `VoteFramePointer(image)`, then find remarks over `timeline.frames()`. I still need to check that this matches what the open command's remark pass does, so the counts agree with the tab. Since the workspace is reused, `Unroll` and `Find` must replace their earlier contents rather than add to them, and that needs a look. A file that cannot be opened or is damaged returns before decoding, so the remark list left over from an earlier file is never counted for it. `ReadAndCheckImage` now receives `workspace.image`, and `DecodeFleetEntry` and every caller of these functions change their parameter to the workspace.

The tests should keep one workspace per fixture and reuse it across several files, as the damaged-then-missing test does. The accepted archive must still carry the summary tab's texts. Its per-kind remark counts must equal the tab's after `OpenImageFile` with `AlongFrames::Remarks`. Damaged, missing, raw-dump and crane-failure files must keep their current forms and reasons.